When the cut command runs with shots missing from the shot folder, only a missing versus.png is caught up front. Other missing picture shots surface later, inside the cutting step, and the message says "the shot folder" instead of the real folder. All missing shots should be reported together, naming the actual folder, before any other work starts.

Right now cut_pictures copies picture_shot into a vector and asks missing_shots for a report. It does not know the folder path, so it passes the placeholder "the shot folder". Before that point, run_cut only checks shots[versus] and fails with "missing in <folder>: versus.png". That leaves two separate checks with inconsistent wording, and most missing shots are found only after the game rectangle has been resolved. I will move the whole missing_shots check into run_cut, which has o.shots, and run it right after the cuts file is read. The versus-only check can then go. I still need to confirm that versus is in picture_shot so that it stays covered.

In cut_pictures I will keep a light guard instead of dropping the check entirely. The function can still be called with an incomplete shot_set, and an empty Mat would otherwise produce a misleading "reaches past the shot (0 x 0)" error. So the loop goes straight over picture_shot and reports "no <name> shot" for any empty shot. The vector include is no longer needed there. Tests should cover two things. First, run_cut on a folder missing several picture shots should fail naming the folder and every missing shot. Second, cut_pictures given an empty shot should return false with that short message.